When a device is never reached, the identification strip still shows a picture that belongs to a model. The model image in the first slot is already left out, but the second picture, the model's valve, still appears. That suggests a known device when none answered. An unreached device should show only the logo. A reached device should keep both of its model's pictures, with the right pair for the model it answered, K40 or the default.

In CIdentificationArea::OnInitialUpdate the strip has three picture slots. The first two depend on the model: 161 and 162 for a K40 (DeviceType 6), otherwise 130 and 136. The third slot is always the logo, 131. The loop that creates the image controls starts at slot 0 when DeviceReached() is true and at slot 1 when it is false. So an unreached device skips only the model picture and still gets the valve picture. The comment there says only the first picture names the model, but the valve in slot 1 is just as model-specific. For a device we never heard from, we don't know its model, so we can't pick the right valve either.

The smallest fix is to start the loop at slot 2 for an unreached device, so only the logo is created. I could keep a per-slot rule about which pictures depend on the model. But the model pictures are exactly the first two, so the start index already says it, and the comment should be corrected to match. Slots that are skipped stay null, and the existing tests already count on image(0) being null in that case.

The tests should pin down four things. For a start against a path the server can't add, image(1) is absent and image(2) is present with resource 131, so the logo is not dropped by accident. For a reached default device, image(1) is 136 next to 130. In the identity-read retry test, the K40 that answers shows 162 in slot 1. The device that never answers has neither slot 0 nor slot 1.